Packages with ServiceInstall and ServiceControl rows load, but the engine does nothing with those rows. The builder refuses the "Install Service" and "Control Service" statements and will not take "row:" lines for those tables. The package layout documentation also says nothing about patches. Services should be installed, started, stopped and deleted on install and on removal, as real setups expect. The documented layout should say what each column and event bit means, and how a patch file is laid out.

The header comment that documents the package tables lists ServiceInstall and ServiceControl only as "present, not yet acted on". Now that the engine and builder handle them, that line has to describe the real columns. For ServiceInstall that includes an ImagePath column of our own. It names the program, and when it is empty the component's key path file is used instead. The comment should also state that the password is never stored anywhere, since it must not end up in the install record. For ServiceControl I list Name, Event, Arguments, Wait and Component_, and spell out the Event bits: 0x1 start, 0x2 stop and 0x8 delete on install, and 0x10, 0x20 and 0x80 for the same actions on removal.

Rather than have the session code and the install record test raw hex, I add a named enum of those six bits beside the existing File attribute enum. That keeps both sides agreeing on the meaning. Bits outside these six are probably just ignored, and that still needs a look in the session code. I also add a short note that a patch (.msp) holds the rows to add or replace, their file data, and a _PatchDelete (Table, Key) table for deletions, with a pointer to patch.h. Tests should check that each event bit acts only in its own phase: an install-only stop must not run on removal. They should also check that a missing ImagePath falls back to the key path file.